HttpAssistantClient decides whether a finished HTTP exchange produced a reply or a failure, and what text goes with either. That decision is private today, so tests cannot check how a given outcome and URL end a turn. I want it callable from outside the class.

The class holds a private Verdict, which pairs a succeeded flag with a text that is either the reply or a description of the failure. It also holds judge(outcome, url), which turns an HttpExchange::Outcome into a Verdict. Because both sit in the private section, the only way to reach this logic is to drive a whole stream through stream(), with the Scheduler timing requests out. That is a lot of setup just to check how one outcome maps to a message.

I could make the logic protected and test it through a subclass, or add a friend test class. The smallest change, though, is to move Verdict and judge into the public section next to stream(). judge is const and only reads its arguments, so exposing it should not disturb any stream state. I'll add a short comment saying it decides how a request ends the turn. m_scheduler stays private. Callers elsewhere should compile unchanged, and tests can then check succeeded and text directly for success, HTTP errors, and unreadable bodies.